When undo has to drop a slice that something other than the cursor or the mark still holds, it is refused with "DS". By then the composition and cursor may already have changed. A refused undo should leave everything exactly as it was, so the user can carry on safely.

Today SetzeBereichZurueck calls RaeumeBereich on the live slices first. Only after that does EntferneUeberzaehlige check Sperre on the slices no copy returns to, and throw "DS". RaeumeBereich probably moves the cursor and mark out of the range, so a refusal comes after that has already happened. I cannot simply move the existing check ahead of RaeumeBereich. The cursor and the mark each hold a lock on their slice, so a plain "Sperre > 0" would then refuse undo merely because the cursor sits on a doomed slice.

My plan splits the work into three steps. First, compute the surplus slices. Second, check each one's Sperre against the locks the cursor (GetCursorPlatz) and the mark (Markierung) account for on it, 0, 1 or 2, since those two are moved away anyway. Only after that check passes do I clear the range and remove the slices. I still need to look at whether the cursor and GetAktPlatz can differ here. The test saves a range, moves onto a new slice in the range, marks it, and adds an extra lock. It then expects EMetasatzException, identical bytes, and an unchanged GetAktPlatz.